When a session search targets a host name, the name is resolved again on every search. Worse, the result of the check done at init time is thrown away. Each search should go to the address fixed when the connection is set up. An empty address should still broadcast to the configured dotted addresses.

Today InitTcpip resolves the host into a probe ENetAddress only to reject bad names, then discards the result and keeps just the text in address_. Find builds its target list from strings: config_.broadcast when address_ is empty, otherwise address_ itself. It then calls enet_address_set_host on each target every time it searches, so a named host costs a lookup per search. Its address could also differ from the one that was validated. I want to resolve once in InitTcpip and store the network-order host in a new addressHost_ next to address_. Find then sends to that stored host when address_ is set.

Broadcast entries are meant to be dotted addresses, so I parse them with enet_address_set_host_ip rather than doing a name lookup. Entries that fail to parse are skipped. I also note in the config comment that they are dotted. An empty host leaves addressHost_ at 0, which Find never uses because address_ is empty then. A test should pin down that an empty address finds a local session through the loopback broadcast alone and can join it.